The test sources do not follow one layout. Include lists are not in alphabetical order, braced initializer lists are written tight in some places and spaced in others, wrapped arguments line up under the opening parenthesis, and many lines run far past the width the rest of the code keeps to. Review diffs get noisy because editors and tools reflow these lines differently. I want the end-to-end web manager test, and the other test files that share the problem, brought to one consistent house style, with no change at all to what any test does.

The end-to-end test for the VardeonWebManager executable is correct as it stands, but it is laid out by hand. The quoted includes are almost sorted, except that filebytes.h comes last after testcertificates.h. Initializer lists such as the kFormType header pair, the writeSettings, writeStatistics and writeMasterData arguments, the folder loop over conf, data and logs, and the m_trust assignment are written without inner spaces. Long declarations like post(), the stderr connect lambda, the cookie attribute check and the QVERIFY2 in badInputLeavesTheServerServing sit on single overlong lines, while the permissions QCOMPARE wraps its second argument under the opening parenthesis.

The other test files have the same drift. The web manager in-process test has the same misplaced filebytes.h include and an aligned request() signature. The fake print service has tight QJsonObject braces, and the startup test has aligned QStringList continuations and an overlong comment. So I treat this as one reformatting pass across those files, not a fix to this file alone.

I apply the style mechanically, the same way everywhere, so that later edits stay quiet. That means the quoted includes in plain alphabetical order, one space inside braced initializer lists, and a single fixed continuation indent rather than alignment to the opening parenthesis. An overlong line breaks after the opening parenthesis or before a binary operator, as with the cookie check, the permissions mask in the in-process test and the Content-Length concatenation in the print service. I could instead pick off only the worst lines, but that leaves the mix in place and invites the same churn the next time someone touches the file. Rewriting the tests for readability would also be out of scope, because the point is zero behavioural change.

The risky spots are the ones where formatting can change meaning. The multipart request in the bad-input list is a long string literal. Splitting it into two adjacent literals keeps the bytes identical, because the compiler joins them, so "Content-Length: " followed by "10000001" still yields the same request. I have to be sure the break does not land inside an escape sequence or drop a character, and that the element is not given a stray comma that would split it into two list entries. Moving filebytes.h earlier is only harmless if that header and the ones around it are self-contained. It very probably is, since it only declares file helpers, but I want to confirm that none of these headers relies on being included after another. The chained .body.contains(kLoginFormMarker) call in the lockout loop must stay attached to the post() expression when it wraps.

Comments get wrapped too, such as the installed-policy note in the startup test. Their wording stays the same and only the line break moves. I leave the operator-edit comment in the end-to-end test alone unless it exceeds the width.

For verification there is nothing new to test. The existing suites should build cleanly and pass exactly as before, and that is the check. I want to run the end-to-end test against the real executable, the in-process web manager test, the print service tests and the startup test. I also want to run the formatter again over the touched files and see it report no further changes, so the style holds as a fixed point rather than a one-off.